The netlink watcher cannot be tested without a live rtnetlink socket. The logic that reads link, address and router-advertisement notifications is tied to the code that updates the watcher's state and emits its signals, so none of it can be checked against hand-built messages. There is also a real bug: when an address attribute is shorter than its family needs, libnl still prints a full-length address, and the watcher records that padded value as if it were real. Turning one message into "what it says" should be checkable on its own, and malformed addresses should be ignored.

Right now `onValidMessage` hands the message to `handleMessage`. That function counts it and either passes a router-advertisement payload to `handleRouterAdvertisement`, which parses it, or calls `nl_msg_parse` with `onParsedObject`, which leads to `handleObject` and then to `handleLink` or `handleAddress`. Each of those reads libnl accessors, filters, and then changes `m_links` or the address set and emits signals in the same pass. `walkLinkCache` goes through `handleObject` as well. Because every step needs a `NetlinkWatcher` instance and a populated link table, I cannot ask "what does this message mean" without running the whole state machine.

I want a plain value for one notification: a kind (none, link, address, router advertisement), a removed flag, the interface index, the link name and flags, a `NetlinkAddress` without the interface name, and the parsed `RouterAdvertisementOptions`. Two static functions produce it: `decode` for a message and `decodeObject` for a single object, which the cache walk also uses. `handleEvent` then dispatches on the kind. The handlers keep only the stateful part. `handleLink` updates `m_links` and emits, `handleAddress` resolves the name from the index and calls `updateAddress(!event.removed, ...)`, and `handleRouterAdvertisement` receives options that are already parsed. The header now has to include the router-advertisement header, since the struct holds its options, and the source file no longer needs it directly.

The code already suggests another route: keep the member handlers and test them through the signals. I prefer a static decoder because the filtering rules (scope universe or link only, IPv4/IPv6 only, a positive index and a non-null name for links) can then be checked with no socket, no link table and no signal spy. For `nl_msg_parse` a captureless lambda that writes into the local event converts to the plain callback it expects. If a message ever yielded several objects, only the last one would be kept. For rtnetlink link and address messages I expect one object each, but that is worth confirming. The message counter moves up into `onValidMessage`, so it still counts every valid message, including ones that decode to nothing.

While moving the address code I am adding the length check. If `nl_addr_get_len(local)` is not 4 for AF_INET or 16 for AF_INET6, the object decodes to `Kind::None` instead of being printed into a padded, bogus address. "Removed" for an address keeps its current meaning: anything other than RTM_NEWADDR, or a NEWADDR carrying IFA_F_DEPRECATED. A router advertisement with non-positive payload length, or one that `RouterAdvertisement::parse` marks invalid, also decodes to `None`, so the handler no longer has to check validity itself.

Some behaviour must stay exactly as it is. A link update still forgets the router advertisements of an interface that is not running, and it still logs `statusText`. An address or router advertisement for an unknown index is still dropped by the handler, with the existing warning for addresses. A link object with index 0 or without a name is still skipped.

Tests should build messages by hand and call `decode`. They should cover new and deleted links with their flags, an IPv4 and an IPv6 address with prefix length and the link-local bit, a deprecated new address coming out as removed, host scope and other families giving `None`, a truncated address attribute giving `None`, and empty or invalid router-advertisement payloads giving `None`.